The source in this file does not follow the formatting style used across the rest of the project. Short functions such as applicationTitle and the MsgBoxScript constructor, destructor and current() are written with their body on the same line as the signature. The switch statements in MsgBox put the case label, the statement and the break on one line. These layouts make the file inconsistent with the other sources and produce noisy diffs whenever the formatter is run. The file should be brought into line with the project's formatting, with no change in behaviour.

This file is not laid out the way the project's formatter now wants. applicationTitle returns a fixed title string, and the MsgBoxScript constructor, destructor and current() manage a global pointer to the current script. Each of these is written as a one-line body. In MsgBox, the switch that maps Icon to a QMessageBox icon and the switch that maps Buttons plus firstChosen to an Answer both put the case label, the action and the break or return on a single line. Other sources are being reformatted in the same way: short function bodies are expanded, case labels get their statements on the next line, and long expressions are rewrapped. The cause looks like a formatter configuration that no longer allows short functions or short case labels on one line. I would rather run that formatter over the file than hand-edit it into some other layout, so that the whole project agrees and later formatting passes do not produce churn.

The change is whitespace only. The meaning has to stay exactly as it is. The constructor still saves g_script into m_previous and then sets g_script to this. The destructor restores g_script from m_previous. The Icon::None case still does nothing and breaks. The Buttons switch still returns OK, OK or Cancel, or Yes or No depending on firstChosen, and the trailing return of Answer::OK after the switch stays. I need to make sure no break gets lost and no case falls through by accident while lines are split.

No new tests are needed beyond the existing suite. Whatever tests use MsgBoxScript to script answers should pass unchanged. Running the formatter a second time should leave the file as it is.